The interception module accepts any value for the parameter "interception storage maximum water layer thickness" in the control file. A negative or non-numeric value then lets leaves hold negative water in every land use that relies on it. Such a value should stop the run with a clear message that names the module and the place in the file.

Right now `ReadSection` reads `maxthickness` with `ReadValue` ("%lf") and goes straight on to `readgrid`, with no check of its range. The land use table is changing so that a negative `IntercepCap` is no longer an error. The comment there says a negative value, which is -1 when absent, takes some other capacity, probably this module's thickness. That makes this parameter the one that actually decides the capacity for those land uses, so a bad value here has nowhere else to be caught. I check it at the point of reading because `controlfile.Where()` can still give the position in the file.

I write the condition as `!(maxthickness >= 0 && std::isfinite(maxthickness))` so that NaN fails too, and not just negatives. Zero stays allowed because an empty store is valid. The message follows the FATAL … [end-entry] style, names the module and the unit (mm per unit of leaf area index), and ends with `throw 17`. I probably need to confirm that code is the one used for control file errors. The `<cmath>` include is needed for `std::isfinite`. Tests should show that -0.5, nan and inf are rejected with the message text and location, and that 0 is accepted.